When someone chooses a firmware image on the desktop firmware page, they are never told whether it carries a trusted signature. They should see a short status-strip note saying who signed the image, that it is unsigned, or why it was refused, so they know what they are about to flash.

This header holds the user-facing texts for the update flow. It already has the status-strip lines for backup failures, with %1 placeholders that get filled in later. I am adding three more texts in the same style. One is for a good signature and carries the key id and the trusted comment. One is for an unsigned image and has no argument. The last is for a refusal and carries the reason. The firmware page will translate them under the "FirmwarePage" context and fill them in. A refused signature keeps the described box at the generic invalid-image message, and the reason moves to the strip. I am keeping each note as a separate constant rather than building the sentence in code, so translators see whole phrases.

Elsewhere, the page has to produce these notes. It does that both when an image is checked and when a write is refused because the signature file changed in between. The CLI also prints the invalid-image text before giving the reason. Tests should pin down three things. A good signature fills both placeholders, and tabs in the trusted comment become spaces. An unsigned image that is not refused gets the plain note. A refusal carries its reason.